A server thread calling GetReady on the persistent server pool manager with a finite deadline that has already passed ends up waiting with no limit instead of giving up. It should fail promptly with a timed-out error, so callers never hang past their deadline.

GetReady takes m_ready_mutex, and while m_ready is empty it unlocks, calls _WaitReady with deadline.AsTimeout(), relocks and checks again. The comment I want to leave there states the trouble: once a finite deadline has passed, converting it into a timeout reads as "no limit", so a thread that loops back after its deadline expired waits forever. A default-constructed RvDeadline apparently behaves this way, which is why the new test can use it as an already-passed deadline. I'd rather not rely on changing AsTimeout's semantics, because other callers may depend on them. So inside the loop, before dropping the lock, I check whether the deadline is finite and deadline <= base::RvTime(), and if so I throw base::RvTimedOut with the "PSP-Manager::GetReady" context and the deadline. This needs the RvTime include. Infinite deadlines keep waiting as before.

Edge cases: the check comes after the empty test, so if m_ready already has an entry the caller still gets it even when the deadline has passed. The check also runs again after every wake-up. The test opens a pool on a local socket, starts the maintainer, and calls GetReady with a default deadline on an async thread. It asserts that the call finishes within five seconds and throws RvTimedOut.